Making a backup of a large database is slow because the file gets checked twice. Before the save dialog the whole file is quick-checked, and then the copy written to the backup folder is quick-checked again, even when nothing touched the file in between. A backup should hold the database state that the earlier check passed. If the file was written after that check, the backup should hold a state that its own check passed. A copy that turns out different from the database, or damaged, must never replace the older backup.

Today `backupDatabase` hands a temporary file to `backupInto`. That function opens its own read-only connection, begins a reading transaction with a first read of `sqlite_master` and copies page by page with SQLite's backup into a second connection under the source's key. It then closes the source and runs `quickCheck` on the copy. `BackupSave` has already run `checkFileWaiting` on the same file just before the dialog. For a big file that means two full quick checks, and the second one usually looks at exactly what the first one passed.

The second check can be skipped if I can prove two things: the file has not changed since the first check, and the copy on disk is byte for byte the file. So the check before the dialog has to record what it looked at. It should read the first page, where the change counter lives, along with the size and the modification time, inside its own reading transaction so the record matches the checked state. `checkFileWaiting` gets an overload that fills such a record. `BackupSave` passes it through to `backupDatabase`.

For the byte-for-byte proof, the page-by-page backup is the wrong tool, because its output is not guaranteed to be the file's bytes. Instead I copy the file as it lies on disk, reading through the SQLite connection's own file handle while its reading transaction holds the lock. `SqlConnection` needs two small accessors for this: the file size and a positioned read, where a short read counts as a failure rather than zeros. Verification then reads the temporary file back, unbuffered, and compares each block against the database. A size mismatch or any differing block refuses the copy, and so does a read error on either side. If the record is missing, unknown, or no longer matches the file, for example because another connection saved a chart, the copy gets its own quick check instead.

That raises a lifetime issue. The holding connection must stay open from the first byte read until the temporary file takes the destination's name, including the verification step. So opening the connection and beginning the transaction move out into `holdForCopy`, which `backupDatabase` owns. The existing open/wait loop with `kLockStepMs`, the busy handler and the stop handling carry over unchanged. `backupInto` now takes that connection, and its ending check becomes a shared `checkedCopy`, which opens the copy read-only.

One case breaks the raw copy. If another tool has put the file into write-ahead-log mode, part of the state may still sit in the log, and copying the main file would miss it. When `PRAGMA journal_mode` reports `wal` I keep the page-by-page backup followed by the quick check. A stop request is honoured between blocks in the copy, the comparison and the check, and it yields an empty error message as before. The header comment of `backupDatabase` needs rewriting to describe the new behaviour.

A test should run the backup with something happening in the save dialog after the check, and pin down the outcome for each case. With nothing in between, the checked state is saved. With a chart saved by another connection, the newer state is saved and it passes its own check. With a damaging write by another program, nothing is saved and the older backup stays. With a disk that garbles the temporary file past its first page, nothing replaces the older backup, whether the comparison path or the quick-check path is taken.